The coil read-outs and the inductance formula convert slider positions using bare 10.0 and 16.0. Those numbers are really how many slider steps make a centimetre and how many make an inch. The header already documents those units. Each conversion should use one shared, named value, so that the read-outs, the formula and the sliders agree and cannot drift apart if the scale changes.

Right now en_pulgadas divides the radius in sixteenths by a literal 16.0. lectura_de_longitud divides tenths of a centimetre by a literal 10.0. calcular_inductancia repeats that 10.0 when it turns the length into centimetres before multiplying by 25.0. The header already explains in prose that the length slider moves in tenths of a centimetre and the radius slider in sixteenths of an inch. So I am adding posiciones_por_centimetro and dieciseisavos_por_pulgada as inline constexpr doubles next to that comment and using them in these three places. The sliders themselves now take a posiciones_por_unidad in their constructor, so the same names can probably feed the widget side. I still need to check where the Deslizador instances are built.

I am leaving centimetros_por_pulgada at 2.5 and leaving the 25.0 and 9.0 coefficients in the inductance formula as they are. Those are properties of the formula, not of the slider. The same goes for the 10000.0 rounding factor. The values are the same as the literals they replace, so every result should stay identical. A test should pin down one known length, radius and turns combination. It should check the read-out text and l.inductancia, numerador and denominador, and confirm they are unchanged, including 16 sixteenths giving exactly one inch and 10 tenths giving one centimetre.